In the prefix-list block reader, the DESCRIPTION and FORMAT handlers each hard-wire which entry layout they read: header_def for a description and format_def for a format. The keyword table that pairs each word with its handler says nothing about that layout. Other block readers are moving to tables that state each group keyword's entry layout next to its handler. This one should work the same way, so the table alone shows what each keyword reads and the readers stay consistent. Accepted input and error behaviour must not change.

Today open_description and open_format in the prefix-list reader ignore the keyword_rule they are handed. They call read_entry with the file-level header_def and format_def directly. The table prefixlisttokens builds its DESCRIPTION and FORMAT rows with group_key naming only the handler. The pairing of keyword to entry layout is therefore hidden inside the handler bodies. The matching readers for asn/community lists, route maps and map classes are being brought to the same shape. The access-list table moves from spelled-out rows to group_key with a def as well. The map-class reader needs this most, because its attribute layout picks its keyword table from the description's usage. Leaving this file on the old shape would make it the odd one out.

My plan is to pass &header_def and &format_def as the fourth argument to group_key. Each handler then names its keyword_rule parameter rule and reads through *rule.entry. I could leave the handlers as they are and only add the pointer to the table. That would let the table and the handler disagree silently, so the handlers should read only through the rule. Everything else in both handlers stays as it is: the no_filters check, the "name has to be specified first" failure, the sequence numbering, the record allocation and the mandatory count of 1.

The one risk is rule.entry being null. Both rows now pass a pointer, and these handlers are only reached through their table rows. It is probably worth checking that group_key's four-argument form stores the pointer in entry. A test should feed a prefix list with a DESCRIPTION and one or more FORMATs and check that the header and list records match those produced before the change. A second test should send a FORMAT before any DESCRIPTION and check that it still fails with the same message.